Saving a stain setup and loading it back does not give the same numbers. Stain vectors, white levels, thresholds and nucleus settings can come back slightly off, and stain vectors come back normalised instead of as written. The file should record each value exactly, so that a save-and-load round trip is lossless.

Right now StainSetupWrites passes every real value through formatReal. That function probably writes with a fixed precision, so a value like a user-entered vector component or threshold can lose digits. On top of that, ReadStainSetup replaces each stain vector with Normalised(stain.vector) as soon as MakeStainMatrix has accepted the set. That means a setup read and written again no longer matches what the user typed. I plan to write numbers with std::to_chars, which gives the shortest text that parses back to the same double and never writes a comma whatever the locale. If to_chars fails I fall back to formatReal. I will also stop normalising at read time. Vectors stay as given and get normalised where they are used, which MakeStainMatrix probably already handles. That still needs a check, as do any other callers that expect unit vectors. The header comment needs updating to match.

A test should write a setup with awkward values, such as 0.1, 1/3, and unnormalised vectors. Reading it back should give identical doubles, including the NucleusThreshold value and "otsu", and empty entries for missing stains or thresholds. Comma decimals should still parse.